The test and soak sources do not follow one consistent layout. Class and struct braces sit on their own line, some statements run far past the column limit the rest of the code respects, and continuation lines are indented unevenly: some twice, some aligned under an opening parenthesis. Running the formatter would rewrite these files and mix layout noise into real changes. I want every test and soak source laid out the way the formatter lays it out now, with no change in behaviour or printed output, so that later diffs show only real edits.

The soak driver in this file runs Form1 against vcm-drive-sim for a set number of minutes. It counts exchanges, failures and message boxes, and prints a summary. Its logic is fine. The problem is layout only. CountingMessages and Soak open their braces on the following line. Several lines run well past the column limit: the printf in MsgBox that replaces "\r\n" with " | ", and the same replacement in the summary loop. One .arg continuation uses an eight-space indent, where the formatter uses four. A long condition in the Select phase sits on one line.

The same drift shows up in the sibling test files: TestForm1Motion, TestCli, TestForm1Port and TestForm1Station, and the Rig struct. So the sensible fix is to apply the current formatter style to all of them in one pass. Fixing this file by hand would let the files drift apart again. With the formatter, the result is whatever the tool produces, and a later run leaves the files unchanged. The rules in play are easy to read off. Braces attach to class and struct heads, but function bodies keep the brace on its own line, so MsgBox and the Soak constructor stay as they are. Continuation lines get four spaces. Binary operators such as || and && start the wrapped line. Long call arguments break after a comma, or after the opening parenthesis when the first argument would not fit.

The thing to watch is that only whitespace changes. Several printf format strings are split across adjacent string literals. "soak: ---- %.1f min against vcm-drive-sim ..." and "(wire speed) ----\n" have to stay two literals that the compiler joins, with no character lost or added at the seam. The same goes for the set-up line ending in "running %.1f min, RSS %ld kB\n". The arguments must keep their order: m_runMs / 60000.0 and then m_rssStart, and minutes passed after the format. Moving .replace(QLatin1String("\r\n"), QLatin1String(" | ")) onto its own line inside qPrintable must not change what QString copy it acts on.

In the test files the same care applies to QTest::newRow chains and the initializer lists of widgets. Every widget in the lists for FrameCmdSource, cmdSet, FrameParaAdj and the others has to survive the rewrap. In TestCli, the VCM_VERSION macro has to stay joined to the "vcm-console " literal. The babble row's expected length, 600 + int(sizeof(" ... (261544 more characters)")) - 1, has to stay exactly as written. The motion test's onMessage lambda now sits on one line after "= ", and it must still capture by reference and set buttonsLockedDuringMessage.

Nothing else depends on how these files look, so no headers or build files need touching. The formatter configuration probably needs a look to confirm it really is the source of these rules, so the files match what the tool now produces.

No new test is needed. The existing suites are the check. The Qt tests for the port, station, motion and CLI should pass unchanged, with the same data rows. A short soak run should print the same summary lines as before. Running the formatter again over these files should change nothing.